Closing the Customize dialog resets the selected built-in toolbar on the Toolbars page, even when the user never clicks Reset, so the user's toolbar changes are lost. Closing the sheet should undo nothing; only the Reset button should reset a toolbar.

The Toolbars page handles its Reset button in a member named OnReset, and OnCommand sends kIdReset there. The handler takes the selected toolbar and goes on only when it is a built-in one. The trouble is the name. The sheet sends its pages a reset notification on every close, and the page's base class probably declares a virtual OnReset with the same signature. If so, the button handler silently overrides it, and dismissing the sheet resets whichever built-in toolbar is selected.

I'll rename the handler to OnResetButton in both the declaration and the definition, point the kIdReset case at it, and add a header comment explaining why the name must differ. I prefer that to overriding the notification with an empty body and calling the button code some other way, because the plain name is the trap. With the rename, the base notification runs its default behaviour, which should undo nothing here. That default still needs a look.

A test should open the sheet, customise a built-in toolbar, close the sheet, and check that the customisation survives. It should also click Reset and check that the toolbar does reset.